The single-point coordinate transform, COvCoordTransform, is what callers use to shift one QPointF between WGS84, GCJ02 and BD09, or into a map type's datum with Wgs84ToOther. Nothing checks it against the reference package cases that already check the correction engines. Nothing pins what it does outside the GCJ02 box, on non-finite or out-of-range input, or for map types the host does not have. Those paths need coverage so that a regression in any of them shows up. The surrounding engine and export tests also overlap in places, and that overlap should be trimmed.

The engine tests run every gcoord case through GCJ02CoordSys and BD09CoordSys and compare the results with the reference package. COvCoordTransform wraps the same arithmetic for single QPointF values, and it is probably what most callers touch, yet no test covers it. I will extend the existing reference test instead of writing a second loop. In that test the engine result and the transform result for each case are checked against the same expected value, with the same tolerance, through one helper. If the two ever drift apart, the failure shows which one moved. For the GCJ02 inverse I keep the one-step 2·p − shift(p) expectation. It now goes through a 1e-12 tolerance rather than an exact double comparison, so that both paths can share the helper. The BD09 way back to WGS84 stays at 1e-4 degrees.

The refusal behaviour is the second gap. Every transform method returns a bool, and on failure the point must come back exactly as given. Points outside the box are not failures: 72.0039 longitude is outside and passes through unshifted, while 72.004 is on the inclusive edge and gets shifted. For the failure table I want NaN and infinity in either coordinate, plus a longitude of 200, a latitude of −91 and a longitude of −180.001. I will run every transform over all of them, including Wgs84ToOther for MAP_AMAP and MAP_BAIDU and the engine's own ToWGS84. Doing so also lets me drop the separate ToWGS84 bad-input loop from the array test. Comparing with QPointF equality would not work, because NaN never equals itself. So I compare the bytes with memcmp, and that also catches a sign or payload change.

Wgs84ToOther and I_ExportTools::getOriginalType both follow the tile datum in MapTypeTable. Testing them in one loop over the table ties them together. For each map type, the shift should return true exactly when the datum is not WGS84, and the point should land on the GCJ02, BD09 or unchanged reference values. The original type should be VECTOR_GCJ02_WEB_MERCATOR, VECTOR_BD09_WEB_MERCATOR or VECTOR_WGS84_LNGLAT. Unknown map types such as −1 or 4242 are not shifted and return false. For −1 and 99999, getOriginalType gives VECTOR_WGS84_WEB_MERCATOR. The export tools test then no longer needs its own table loop or its MapTypes include, and its other checks can shrink to the cases that matter.

Trimming comes next. The array test's FromWGS84 stop case belongs in the vectorised test, which compares the engine with the scalar formulas on long random arrays. There I will add a case with an outside point placed past several full vectors. That case requires the call to fail, requires every longitude from the stop onward to be untouched, and replaces the separate StopIsFoundInsideALongArray test. The ToWGS84 array check stays here: a point outside the box gets no offset, an out-of-range point stops the loop, later points are untouched, and −180, 90 is accepted.

The empty-and-null checks can fold into one success conjunction and one failure disjunction per engine. The factories test becomes two name tables, one for CreateCorrectEngine by number and one for CreateCorrectEngineByCoordSys. A lambda names the engine's kind and destroys it. Because unknown numbers give a null engine, DestroyCorrectEngine(nullptr) is still exercised without a separate line.

Some coverage changes. A failed assertion in the merged checks reports less precisely which call failed, and I accept that. The stream message with the op index and the input point keeps the failure table readable.